The compatibility checks for the convolution-family layers (conv2d, depthwise conv2d and their transposed kinds) collect rule failures with a small helper class that is private to this one file. The function that turns a message into a failure naming the layer is also defined here. Other editions' rule checks need the same "collect every failure, report them together" behaviour, and today they would have to copy it. The behaviour should live in one shared place so all editions report failures the same way. The failure messages and the order in which they accumulate must not change.

Right now the file defines a local class `Rules` in its anonymous namespace. It holds a reference to the layer and a `MappingStatus`. `fail(message)` adds `layer_failure(layer_, message)` to that status, `add(status)` merges a sub-check's status, `passed()` is `!status_.failed`, and `status()` returns what has gathered. Every checker builds one, runs its rules and returns `rules.status()`. These include `check_cnp_common_constraints`, `check_padding_constraints`, `check_pooling_constraints`, `check_output_bits_constraints`, the conv2d and dwconv2d checks and the two transposed ones. The file also defines the public `layer_failure`, which wraps `MappingStatus(layer.name(), message)`.

The problem is where this code lives, not what it does. The accumulator is tied to this file, but it is generic: nothing in it knows about CNPs. The surrounding work is already moving shared pieces into common headers. Layer accessors like `first_input_shape` and `layer_param` now have their own header. `mapping_of` and the source and destination component lists are moving to `backends/common/mapping_components.h`, and size clamping goes to `size32` in `backends/common/sizes.h`. The rule accumulator and `layer_failure` belong in the same shared layer, so I'm replacing `Rules` with a shared `RuleFailures` and dropping the local definition of `layer_failure`.

I could leave `Rules` here and just expose it from this file's header. That would make other editions depend on one edition's constraint file for a generic utility, which is exactly the coupling the other moves are undoing. A plain rename with no shared home would also miss the point. So this file becomes a pure consumer. Every `Rules rules(layer)` becomes `RuleFailures rules(layer)`. The helper signatures `check_filter_size` and `check_transposed_rules` take a `RuleFailures*`. The bodies stay as they are.

Several behaviours have to survive the move. `check_filter_size` returns early when `rules->passed()` is false, so `passed()` must still reflect every earlier failure, including ones merged through `add`. Otherwise the filter-size rule would run on kernels that were already rejected. `check_pooling_constraints` returns `rules.status()` right away when there is no pooling, so a fresh `RuleFailures` must report an empty, non-failed status. The conv2d checker calls `add` on nested checks and `fail` on its own rules in between. The accumulated messages must keep that order, so `RuleFailures` needs the same `+=` semantics that `MappingStatus` gave here. Each failure must still carry the layer's name.

Removing `layer_failure` from here means it has to be defined once in the shared code. Any other caller in the project must pick it up from the new header, so I still need to check which files include this file's header for that declaration. This file must include whatever header now declares `RuleFailures`, or the build breaks. I'll also look for other editions' checkers that carry their own copy of the class and switch them over, so there is one definition to link against. Removing the definition leaves a blank line after the namespace close, which is harmless.

For tests, the existing checker tests should pass unchanged, since messages and ordering are the same. It is still worth pinning a few cases directly. A conv2d layer that breaks several rules should return all of the messages, in the order they were added, each naming the layer. A layer with an unsupported kernel should not also report the filter-size message. A no-pooling layer should pass the pooling check cleanly. A small unit test on `RuleFailures` itself should confirm that `passed()` flips after either `fail` or `add` of a failed status.